The answer-matching upload tests do not behave like a real session. The fixture quietly sets the module-wide retry flag, and the scripted dialog answers No whenever the program asks to try a silent unit again. So the tests never exercise the path where the user has agreed to retries. They should answer Yes to that question, like a user who agreed before, and no longer fail just because it was asked. The guard should cut a hung job sooner than 120 s. The late-acknowledgement test must pick out exactly the two ends that close the proximity and waypoint record blocks.

Today `SetUp` turns on paced sending and paced receiving and also sets `rlink::gar_retry = true`, with a comment saying retries were agreed earlier in the run so no question is asked. The `Boxes` script answers No both to text 2910, the routes-after-waypoints question, and to text 1530, the retry question. On top of that, both strict checks walk `ui.seen` and fail if 1530 ever showed up. These tests therefore only hold up under one arrangement: a flag poked directly, plus a No that is never supposed to be needed. That is not how a user reaches the state, and it hides whatever the program does once the question really is answered.

I want the dialog to carry the decision. I will stop setting `gar_retry` in `SetUp`. `Boxes` will answer No only to 2910, so 1530 falls through to the generic Yes/No rule and gets Yes. I will update the comment on `Boxes` to say retries are agreed, as in a run where the user agreed before. Once a Yes to 1530 is the expected answer, the strict-mode loops that forbid 1530 have to go. Being asked is no longer an error, even against a unit that answers. Strict mode still compares the result text exactly with `sent_text(kind)` in the upload fixture and with `r.text` in the job fixture. That exact comparison is what catches a wrong outcome anyway.

I could have kept the No for 1530 and only dropped the flag. That would test a different path, one where a declined retry gives up. The point here is the agreed-retry path, so a Yes is the honest answer.

With retries agreed, a unit that stops answering gets asked again for as long as the job runs. That means `guarded` is what ends such runs, and 120 s on the fake clock is far more than a job against an answering unit needs. I will lower it to 45 s. The failure texts quote the limit in three places: the judge message, the strict message, and the job fixture's "still running after …" failure. All three must change together so the report never states a time that no longer applies. I also want each `Reference` to store how long its reference upload took, measured from the fake clock before and after the guarded call. That gives a baseline to set against the 45 s limit, and other checks can probably use it to pick delays relative to a normal run.

The late-acknowledgement test currently collects every packet with id 12 after `first_records` and asserts there are exactly two. That is fragile. Any other end packet that follows the records, probably one that belongs to some other part of the exchange, breaks the count or shifts which end the test delays. I will instead track whether a Records packet, id 27, has been seen since the last match. An id-12 packet counts only while that is open, and counting it closes it again. That picks the end that follows each Records packet: first the proximity part's, then the waypoints'. I will say so in a comment, and the existing assertion that exactly two are found stays.

The tests should then pin down several things. With the question answered Yes, every kind still produces a result line the judge accepts. A unit that answers every packet still gives exactly the reference text. No job against an answering unit runs into the 45 s guard. And the delayed acknowledgement of the proximity part's end, at the 0.3, 1.2, 2.5 and 5.0 s delays with the end either answered or ignored, never settles the waypoints' end.